ProviderRow still passes through MirrorLines' line-splitting and held-line length constant, so tests and the bench reach those rules through the row instead of their owner. The line rules should have one public home, MirrorLines, so callers and tests depend on the class that actually defines them.

Today ProviderRow declares kHeldLineChars as a copy of MirrorLines::kHeldLineChars, and a static splitLines that just forwards to MirrorLines::splitLines. Neither adds behaviour. They only make the row look like the owner of the line rules, and they let tests of pure text splitting sit in the row's test suite. I'll drop both from ProviderRow rather than keep them as deprecated aliases, since the forwarders invite new callers and there is nothing to keep in step.

Callers then have to name MirrorLines directly. The row tests that build a too-long line or check the held line's width use MirrorLines::kHeldLineChars, and the bench's heldMirrorLineChars does the same. The splitting test moves into the MirrorLines tests, calling MirrorLines::splitLines. It pins every break kind (\n, \r, \r\n, \v, \f, U+0085, U+2028, U+2029), trimming of blanks including NBSP and em space, the order and repeats kept, and empty input giving an empty list. Any other uses of ProviderRow::splitLines or kHeldLineChars still need a search.